Salvaging a damaged inventory file and deleting all data currently ignore the new change history. Salvage copies only the lines, categories, products and units, so the history and the record of finalised dates are lost whenever a file is rescued. "Delete all data" removes every line even when some dates are finalised, and the history either records each line as its own entry or fails to record the wipe at all. Salvage should carry the history and finalisations over unchanged. A full delete should refuse while any date is locked and otherwise appear in the history as one entry with its line count.

Today salvageDatabase walks a fixed list of four tables: Table::Tana, Koumoku, Shohin and Tani. For each it clears the copy from the template and reads the damaged source row by row through DamagedTableReader, which is built from a Table enum and looks up tableName and idColumn itself. The history tables are not Table values, so the reader cannot reach them. I will change its constructor to take a plain table name and id column. The salvage loop then builds a list of (name, id) pairs: the four enum tables first, then the history, finalised and seal tables keyed on 番号, which are added only when HistoryTrail::hasHistory says the source has them. A source older than the history just contributes nothing extra.

Order matters. Copying lines into a file whose line triggers are live would write a history entry for every copied row. While the lines are copied I will put a row into 履歴一括 so the triggers take them as a bulk write, not as new entries, and delete that row after salvageCodes. The finalisations come after the lines because they lock their dates, and inserting lines into a locked date would then be refused. The seal table is skipped when the output template has no history. It is also left out of result.tables, since the seal is bookkeeping rather than something the user needs counted as saved or lost. The finalised and history tables are reported like the others. One edge case is a source with history going into a template without it. The history and finalised inserts will probably just fail per row there, and that still needs a look.

In deleteData the need is the lock. Deleting every line from 棚卸マスター would destroy the lines of finalised dates, so when the item's tables include Table::Tana I refuse up front with HistoryTrail::refuseAnyLocked, before any transaction is opened. A cheap check outside the transaction is not enough, because another program could finalise a date in between. Inside the transaction, when the file has history, I construct a HistoryTrail::BulkChange. It takes the write lock, and then I check refuseAnyLocked again.

Once the check passes, I suspend the line triggers, run the deletes, resume the triggers, and finish the bulk change as KindBulkDeleted with a note giving the line count. The count comes from SELECT count(*) before the delete. This mirrors what ImportWriter does for imports, so one wipe is one history entry rather than thousands of per-row ones. Files without history skip all of this and behave as before, apart from the early lock check. The std::optional keeps that path plain, and passing an empty list to the resume loop means no extra branch.

The alternative of letting the triggers record every deleted row would bloat the history and hide the intent. Disabling the triggers without a marker would leave no trace at all. Failures at any step return false, and the Transaction rolls back, which also brings the triggers back to their stored state.

Tests should cover these cases:
- Salvage of a file with history keeps the history and finalised rows and adds no new history rows.
- The bulk marker table is empty afterwards.
- Salvage of a pre-history file still works.
- deleteData on lines is refused when any date is finalised and leaves the lines intact.
- Without a lock, deleteData leaves exactly one bulk-deleted entry whose note carries the former line count.
- The line triggers are active again afterwards.